In the narrow layout of the stock list, the row does not fit the grid. The price summary column is always 150 px, so long price lines are cut off, because that text is never elided. The first three OEM columns are forced to 80 px after the other columns have already taken the whole width, so the row overflows. Relaying out can also leave the table unpainted when its parent's painting is suspended, or when the grid is detached during a search. The narrow row should fit the grid, show every price line in full, and always repaint.

Today `Genislikler` sets the row height and runs `applyWeights` over the full grid width. In the narrow case it then overwrites OEM1, OEM2 and OEM3 with 80 px and `kFiyatBilgisi` with 150 px. The weighted pass has already given out all the width, so these fixed widths land on top of a full row and the total no longer matches the grid. The 150 px is also a guess: price lines wider than that are clipped, since nothing elides them. `StokKolonAyarla` guards against a disabled search box and a running search, but not against a detached grid. `Genislikler` has no guard of its own, so any caller other than `StokKolonAyarla` probably runs it on whatever state the grid is in.

The painting problem comes from how `StokKolonAyarla` saves and restores state. It reads `view->updatesEnabled()`, which is also false when only a parent has painting suspended. It then restores that value by calling `setUpdatesEnabled(false)` explicitly. That turns an inherited suspension into a forced one, so when the parent resumes, the view stays frozen. The honest thing to record is `Qt::WA_ForceUpdatesDisabled`, which reflects only an explicit suspension on the view itself. I'll put that in a small scope guard: it remembers the flag, suspends painting, and restores the remembered state when it leaves scope. Both `StokKolonAyarla` and `Genislikler` will use it, and nesting is fine because the inner guard restores the state the outer one set. Both functions also return early when `m_grid->isAttached()` is false.

For the narrow widths I could keep `applyWeights` and rescale the columns afterwards, but doing it directly is clearer. First I sum the widths of the fixed columns that are actually visible. Every other visible column shares what is left in proportion to its weight, with negative weights clamped to 0. The unit is the truncated value of (grid width − 30 − reserved) / total weight, floored at 0. If the total weight is 0 the unit is 0, so there is no division by zero. If the grid is narrower than the fixed columns, the shared columns collapse to 0 instead of going negative. After that the fixed widths are applied. Setting a width on a hidden fixed column does no harm. The wide layout still just uses `applyWeights`.

The price column width becomes measured instead of fixed. Using the grid's look font, I measure each line of `FiyatBilgisiMetni` for up to the first 1000 rows of `m_stok`, then add padding of 2·10+4. The result never drops below 150. Capping the scan at 1000 rows keeps large lists cheap; a longer line further down could still clip, and I accept that. The text depends on `*m_kampanyaGoster`, so the width follows the campaign setting. The header needs the new const member declared.

`OzelStokListesi::KolonAyarla` has the same kind of hazard. If it sets widths while its grid is detached or has painting suspended, the view can be left unpainted. It should return early in that case and leave the layout to the load's continuation.

Tests should pin down four things. In the narrow layout, the visible widths should add up to no more than the grid width. A long price line should widen its column past 150 px. A detached grid should be left unchanged. And a view whose parent had painting suspended should repaint once the parent resumes after `StokKolonAyarla`.